Every column definition in the report grids still starts with a string such as "cxGrid1DBTableView1Column6" that plays no part in what the grid shows. The header comes from the caption, the data from the field name, and the layout from width, lookup and the movable or read-only flags. These strings clutter each report definition and make new reports tedious and error-prone to write. Column definitions should take only the caption, field and optional width or lookup, and every grid should look and behave exactly as it does now.

Today `grid::column`, `grid::lookupColumn` and `grid::rowNumberColumn` all take an object-name string as their first argument. Reports pass values like "cxGrid1DBTableView1Column1" or "cxGrid2DBTableView1Column8", and these names are unclear. As far as I can tell nothing in the grid code keys on them. Captions, field names, widths and the lookup triples such as provider_type / provider_type_code / provider_type_name decide what the user sees. Before I drop the name I still need to confirm that no code uses it, for example to save column layout or in a test.

I plan to remove the parameter from the three factory functions and from the ColumnDef they build, not keep it as an optional trailing argument. A default argument would leave the old call sites compiling with misleading strings. Removing it outright lets the compiler find every caller. Because of that, every report file has to change together, including the local helpers that pass the name through. In the person-pname report those are `rowNumber` and `sexColumn`. In the population report it is the `target` lambda, which also sets `minWidth = 40`. In the provider report it is `birth`, which sets `movable = false`, and the monk report does the same for `sex`. All of those follow-up tweaks stay as they are.

Edge cases: the provider `cid` column has an empty caption and should still get a header reading cid. The `readOnlyColumns` wrapper and the grids that don't use it need their current read-only state unchanged. A test should build a few of these ReportDefs and check that each column keeps the same caption, field, width, lookup, movable and read-only values as before, in the same order.